A failed edit in the results grid (an unknown column, a non-integer in a number column, a row that is gone, or a write the engine refuses) raises the same error type as any raw database fault. The caller needs to tell these operator-facing messages from internal errors.

Today resultColumn, storedValue, updateResultCell and deleteResultRows all throw DatabaseError. Some of these are messages written for the operator, and some wrap the engine's text after a fixed prefix. Because the type is the same, a handler for DatabaseError cannot tell "this value is not an integer" apart from a real engine failure. Making a DatabaseError subclass would not solve that, because those handlers would still catch both. I'd rather derive EditNotSaved from OperatorError, the base that BatchRefused now also uses. The UI can then show any operator-facing failure in one place. Opening the work database gets its own DatabaseMissing type in the same spirit.

One edge case remains. The read-back through firstValue after an update can still throw a plain DatabaseError. The ResultsModel::post comment needs to say that. The header comment should drop the old DatabaseError wording. Tests should check that each refusal raises EditNotSaved with its message and leaves the table unchanged.